When the main screen goes away and comes back, any game-flow steps sent in the meantime reach no sheet. This happens when the program is in the background or returning from a link. A shown sheet is left stale, for example the button sheet still showing an old screen. On return, shown sheets should match the stored game state.

Today setRemotePlayerDelegate sets the player's iOS delegate to this screen when it is active and not in the background, and clears it otherwise. Steps the remote player sends while the delegate is empty are simply lost. When the screen re-hooks, nothing replays them, so a showing sheet keeps whatever it last saw. I want each sheet to reconcile itself against the stored state rather than queueing missed actions. The sheet knows best what "caught up" means; the button sheet, for instance, compares its current screen to the persisted one.

So on activation I compare player->iosDelegate() with self before setting it. Only a real re-hook triggers a catch-up, so repeated activations don't resend steps. The catch-up walks a copy of sheetControllers, in case a sheet's reaction alters the table, and calls catchUp on every sheet that isShowing. The sheet base class needs a no-op default catchUp, and the header needs the declaration. A test should check that a sheet missing a step while unhooked gets it once on re-hook, and nothing on a redundant activation.